The doc comments above DriveWrittenRows and RunRows in this header are ragged. In the DriveWrittenRows comment, the last sentence is cut short and wraps onto an extra, nearly empty line. In the RunRows comment, one line runs far past the width every other comment in the file keeps to. This makes both comments harder to read and makes later diffs noisy. The wanted outcome is that both comments are rewrapped to the file's usual column limit, with exactly the same wording and meaning, and no change to code or behaviour.

Right now the comment before DriveWrittenRows breaks its lines at odd points. It breaks inside "and rows whose write is a plain copy are computed in the stored row." and then leaves "stored row. false, having done nothing, where the rows must go" on a short line, with "through DriveRows." pushed onto another. It looks like someone edited a sentence in place and never reflowed the paragraph. The RunRows comment has the same problem, only worse. The sentence about the row holding nothing of use on entry ends with the part about the bitmap's stored row and rowBytes, and the following sentence starts on the same line. That line now runs well past the roughly hundred-column width the other comments use.

The fix is to reflow both paragraphs greedily to that width, packing each line as full as it will go. I won't reword anything. These comments state contracts that callers rely on, and a rewrap is not the moment to sharpen them. That includes what compute may touch (only that row, that scratch and read-only data; no host call, no random draw, no allocation), the fact that before and after run on the calling thread in row order, stopping at the first code other than SUCCESS, and when DriveWrittenRows returns false having done nothing. So the text stays byte-for-byte identical apart from where the line breaks fall. I could instead break the RunRows comment into shorter paragraphs, which might read better. But that is a judgement about structure, and I'd rather not mix it into a whitespace-only change that reviewers should be able to check at a glance.

There are a few spots to watch. The identifiers and phrases that are searched for should stay whole on one line where the wrap allows: "DriveWrittenRows", "NoHostCall", "DiscardRead", "ParallelMinPixels", and the compute(y, row, scratch) signature. The lowercase "true" and "false" that give return values must also survive as they are. Nothing outside the two comment blocks needs touching. The declarations of DriveWrittenRows and RunRows, and the WriteRow helper between them, stay the same.

Since this affects only comments, no behavioural test applies. The build should produce identical object code, and any formatter or line-length lint the project runs should now pass on this header. If there is a comment-width check, it is the thing that would catch a regression here.